When a step fails, the task log appends the system's error text from strerror. That text is in the C library's locale, not in the language the interface is set to, so a Chinese log can carry an English error line. The error line should follow the interface language, like the rest of the log.

Today LogResult writes "failed" and a line break. When withErrorText is set, it then adds the text for savedErrno from a file-local errorText helper. That helper returns an empty string for 0 and otherwise wraps std::strerror through QString::fromLocal8Bit. The text therefore depends on the C runtime locale and ignores GetLanguageString. I would rather not grow this local helper. Other code, such as mount and unmount results that carry an errno, probably needs the same text, so I call a shared ErrnoText from common/errortext.h and drop the local helper and the cstring include.

I still need to check three things about ErrnoText. It must return an empty string for errno 0, so that the isEmpty check still suppresses the line. It should fall back sensibly for errno values it has no translation for. It must be in the common library the imaging code links against. The header comment on LogStep/LogResult needs updating to name ErrnoText in place of strerror. A test should pin down three cases: no error line for errno 0, the interface-language text for a known errno such as ENOENT, and no extra line when withErrorText is false.